When `upwa_plan_undi_graph::make_upward()` is near the end of the node or edge id range, it can run out of automatic ids partway through inserting bend pairs. The graph is then left half-changed. It should refuse before it changes anything, so the graph stays as it was.

After the min-cost flow solve in make_upward, the loop over N.arcs turns each unit of positive flow into new structure. For arcs whose N.meaning[a].v is NULL_NODE, that structure is a pair of new nodes, each splitting an edge into two new edges. Each of those steps takes AUTO_IDs one at a time. If the ids run out midway, the fatal error fires after earlier arcs are already applied. Other operations in the project now check their ids up front with check_auto_ids, and this one should match them.

I sum sol.flow[a] over the arcs that have positive flow and a NULL_NODE meaning. That gives the number of pairs. I then ask for 2·pairs node ids and 4·pairs edge ids before the first change, and I skip the check when pairs is zero. Using long long avoids overflow in the sum. I still need to confirm that the loop makes no other AUTO_IDs and that these splits create no constraint copies. If they do, the call needs a third count.

A test should push the max node id or max edge id to just below INT_MAX. It should check that make_upward refuses and that the graph is left unchanged.